A package whose name happens to look like "NAME-NUMBER-TEXT" (for example "报价-2027-春季.pga") is unpacked into a temp folder of the same form. The startup sweep for abandoned work folders can then mistake it for a dead program's folder and delete it, losing unsaved edits. Unpacked package folders must never be swept, whatever their name.

At present this file reads and writes each unpack folder's mark through ReceivedMarkOf: MarkLines reads it, WriteMark rewrites it, and RemoveIdleUnpackedPackages removes it alongside the folder. The naming rule (".NAME.pagora-package" beside the folder) lives in the document layer. The temp-folder code sits below that layer, so it cannot check for a mark. Its abandoned-folder sweep parses a PID out of names of the form "PREFIX-PID-XXXXXX" and removes the folder when no process with that PID is running. An unpacked "报价-2027-春季" fits that form.

I could make the temp-folder code call into the document layer, but that inverts the dependency. Instead I move the mark naming down into base/TempFolder.h as PackageMarkOf and IsPackageMarkName, and have the sweep skip marked folders. The file format stays the same, so marks already on disk are still recognised. Here I only include the header and switch the three call sites. The other callers (package opening, close cleanup, the received-folder lookup) get the same rename. A test should put a marked folder named like "报价-<dead pid>-春季" in the parent and check that it survives RemoveAbandonedWorkFolders.